The file-open browser gets its start folder through the shared global DialogPath. Other dialogs read and overwrite that value too, so where the browser opens depends on what ran before it. The caller should hand the start folder to the browser directly, with no hidden shared state.

Today FolderOpenCommand assigns DialogPath, either the record's TagetDir or BrowserStartFolder(rec, entry). It then builds TFileOpenForm with only the index, host and parent. The form reads the global again in its constructor and in showEvent, and NamedCopyClick also overwrites it. Any dialog that touches DialogPath in between can change where the browser opens. That makes the form hard to test without setting the global first.

I'll compute the start folder as a local const QString and pass it to TFileOpenForm as a new constructor argument, before the host. The RunModal lambda captures it by reference. That is fine because RunModal runs the lambda before FolderOpenCommand returns. With that, this file no longer needs the DialogValues include. The form has to keep the folder it was given in its own member and start its pane from there. Its tests should build the form with the folder directly. A test should check that the browser opens at exactly the folder it was handed.